The cut-list tests for drawer stacks, base cabinets and overheads each carry their own copy of the same checks. Each file has its own way of computing a cabinet's lines. Each has its own loop proving that the units field picks the fractional or decimal/metric form. Each declares its own case structs for expected list summaries and for lines that only some cabinets have. Base cabinets even keep a private summary function. The copies have started to drift apart, and any fix has to be made three times. The checks should live in one place so that every cabinet kind gets exactly the same checks.

In the drawer-stack test file, FractionalLinesOf and DecMetLinesOf take a CabinetRecord by value. Each builds a PartSizes, runs SDComputations, and returns the lines from the fractional or decimal/metric function. UnitsChooseTheForm computes the sizes once, then loops over "F", "D", "M" and " ". For each it sets cabinet.Units and expects SDCutlistLines to equal the fractional lines when the first character is 'F', and the DecMet lines otherwise. ListsTheLinesEachCabinetHas applies each ListCase change to ExampleDrawerStack(). It then compares CutlistSummary of both forms against the case's summary. LinesOfSomeCabinetsOnly picks one form by the fractional flag and checks that every expected string is present with std::find.

The base and overhead test files carry the same three loops almost word for word, and the same two local structs. Base even has its own Summary helper that slices quantity and item name from fixed columns. It probably duplicates the shared CutlistSummary. The only real differences between kinds are three functions: the computation, the fractional lister and the DecMet lister. Plus, for the units check, the combined lister.

So I'm putting these in one header, CutlistChecks.h, which replaces the include of CutlistSummary.h in the drawer-stack file. It needs a Lines alias, the ListCase and LineCase structs, a CutlistKind that bundles the three functions, and ComputedLines(cabinet, compute, lister). It also needs ExpectUnitsChooseTheForm(cabinet, kind, combined), ExpectEachListSummary(cases, example, kind) and ExpectEachListHoldsItsLines(cases, example, kind). For drawer stacks, kDrawerStack is {SDComputations, FractionalSDCutlistLines, DecMetSDCutlistLines}. The local helpers shrink to one-line calls to ComputedLines taking a const reference, and the struct definitions become using-declarations. I considered a templated test fixture or typed tests, but the cases differ per kind and each file keeps its own example tests. Plain helper functions that take a kind struct fit the existing TEST layout better and keep failure traces readable.

The shared helpers must keep what each loop does now. They need SCOPED_TRACE with the units string or case name. They must compute sizes before the units change, as the current loop does, so the combined lister sees the same sizes. The 'F' test looks only at the first character, so " " must map to DecMet. Both forms must be compared in the list-summary check. The line check must report the missing string. ExpectEachListSummary and ExpectEachListHoldsItsLines take the example cabinet by value and copy it per case, so one case's change can't leak into the next.

The other files change alongside. Base drops its Summary function, its structs and <algorithm>, and keeps an extra EXPECT_NE that the two forms differ. That check now goes through its own ComputedLines-based helpers. Overhead keeps its own ListCase loop for now, but uses the shared units and line checks. In its UnitsChooseTheForm it first checks the front line for its units, then passes that cabinet in. The drawer-stack file no longer needs std::find after this, so its <algorithm> include should probably go too. That's worth a look before I'm done.

For testing, the refactor is the test, and all three suites should pass exactly as before. To trust the shared helpers I should briefly break one expectation, such as a single summary entry, and confirm the failure still names the case. The drawer-stack kBoxLines and line cases stay as they are, so the expected data is unchanged.